The Bead Counts window's clean-chart line (isolated beads and number of colours) is worked out again from every bead each time the window refreshes. On a large chart this makes edits wait. Those figures should keep up with the chart edit by edit, without a full recount after each one. They must still match what a fresh count of the chart would give.

Today TBeadCountsForm::Refresh calls ChartIsolation and ChartColorCount on the watched pattern every time, and the header comment admits the issue: those figures look at every bead. ChartColorCount adds a fixed cost on top. It sets one bit per 24-bit colour in a vector of 2^18 words, then popcounts every word, so even a tiny chart pays a pass over 2 MiB. I am moving the form to a tally object kept beside Tally. It watches the same pattern, is forgotten when the window goes away, and supplies Isolation() and Colours() to Refresh. That object probably still needs ChartColorCount for its full counts, so that function should get cheaper as well.

In ChartColorCount I count a colour at the moment its bit is first set, which removes the pass over the bits afterwards and the <bit> include with it. The vector is still allocated and zeroed, so that cost remains. Removed and base beads are still skipped. A colour above 0xFFFFFF still goes to the unordered_set and is added through its size. The form's test should check two things after an edit: the clean line equals what ChartIsolation and ChartColorCount give when run fresh on the model, and Recounts() stays at 1, which probably means only the initial full count ran.